When a group member's stay is opened from the calendar or room views (Edit, Invoice, EditReservation), it should not open. Its room line is billed on the group head's invoice, so the user should be told to open the main reservation instead.

The test already checks that the views refuse a free room with "No Reservation found! Room is free." A group member is a different case. Its stay carries a GroupID pointing at a head stay marked IsGroup, and its room line lives on the head's invoice. Opening the member directly from the views would show an invoice that does not hold that charge. My guess is that the direct reservation-opening path already rejects members with the "Group Reservation! To view please open the main Reservation!" message. The view entry points (Edit7Click, Invoice1Click, EditReservation2Click) probably need to go through the same check rather than carry their own copy.

To cover this, I extend the existing test. It sets up a head in room 20 and a member in room 14 for two nights starting 2026-12-10. The layout cell is used for arrival day, and the calendar row on 2026-12-11 covers a mid-stay, in-house day. After all three commands are triggered, exactly three identical messages should have appeared, and the dialog must remain hidden.